The command-line fuzz harness misjudges which options were requested. Any argument that merely begins with "--block" or "--xlsx" counts as that option, including an option's value such as a workbook named "--blockM[" and words after "--". Those false positives break the harness's consistency checks on valid parses.

In LLVMFuzzerTestOneInput, after ParseCommandLine succeeds, I scan the raw args to work out whether decode, --block or --xlsx was asked for, so I can check the parse against them. The scan uses a.starts_with("--block") and a.starts_with("--xlsx"). That prefix test over-matches. A word like "--blockM[" that follows "--xlsx" is taken by CLI11 as the workbook name, yet my scan marks blockAsked. And every word after "--" is a positional, yet it can still set any of the three flags.

I'll add a small isOption helper that accepts a word only when it equals the name or starts with the name followed by "=". I'll also stop the loop at "--". That also stops decodeAsked from picking up a positional "decode" after the separator, which I think is right. One thing still needs a look: a word such as "--xlsx" that appears as the value of some other option would still match. The regression cases for a test are "--xlsx --blockM[" and "-- --block".